The repair test for a clerk on a server who may not repair still builds its own shell, scripted dialogs and repair window and clicks Repair by hand, repeating what other repair tests do. It should use the shared route and also confirm that exactly one message is shown.

Today repair_onServerByUserWhoMayNot_leftToAdministrator builds a FakeShell on the workstation path and a ScriptedDialogs that answers Ok once. It creates a CorvaneDatabaseRepair window, activates it, clicks cmdActionRepair and checks the dialogs with CORVANE_VERIFY_DIALOGS. It then reads only dialogs.lastMessage().text. That text must contain the clerk's line, "administrator" and "pg_dump". This setup probably repeats in other repair tests. Reading only the last message also misses the case where a stray earlier message appears and the test still passes.

I plan to route the test through repairThroughWindow(workstation, 1). I expect the helper to return every message text in order, with the 1 probably being the number of scripted answers; I need to check that against the helper itself. With the full list, the test can compare its size to exactly 1 before it takes the first entry. That pins down that this user gets one message, which hands the repair to the administrator and mentions pg_dump. The content checks and the QVERIFY2 output stay as they are. Dialog verification then depends on the helper doing it, so I need to confirm that it does.